SerialNumberFile, like several other classes, has a public accessor for its internal retry timer that exists only so tests can inspect it. That widens the public interface for no product reason. The accessor should go, while the test still checks the retry timer's state, interval and stopping.

Today the readRetryAndSave test reaches the retry timer through file.retryTimer(). It checks that the timer is running with a 30000 ms interval when no serial exists yet. It then shortens the interval to 10 so the next look happens quickly, waits for found to fire once with "K00000042", and confirms the timer is then inactive. The same pattern of test-only timer getters appears in the MQTT client, Board, Diagnostics and GUIManager tests, and they move in the same way. The aim is to drop these getters rather than keep them or add friend declarations for the test classes.

I look the timer up with findChild<QTimer*>("retryTimer") and keep the checks as they are. This only works if SerialNumberFile probably parents the timer to itself and gives it that object name, so the class needs a look. If the lookup fails it returns null and the test crashes rather than failing cleanly. The test should still pin down the 30 s interval, the single found emission with the trimmed first non-blank line, and the timer stopping afterwards.